The DDS load/save declarations in this header, and much of the surrounding image I/O code, are wrapped at an older, narrower line width. Trailing comments are also aligned with two spaces before the slashes. The rest of the project now uses a wider column limit and single-space trailing comments. These headers should be brought in line with that style so a formatter run leaves them untouched and future diffs stay free of reflow noise. This is a formatting-only cleanup: no signature, overload or behaviour may change.

The header declares the DDS entry points: LoadFromDDSMemory and LoadFromDDSFile, with and without a DdsFlags argument, GetMetadataFromDDSMemory, and the SaveToDDSMemory and SaveToDDSFile overloads. Several of these are split across two lines even though they would fit on one line at the wider limit. The flagged save overloads are wrapped at a point that the newer style would not pick. The sibling DDS source and the image-file code have the same problem. Short conditional returns are pushed onto a second line, a small lambda is spread over three lines, and a `default:` label with its return sits on two lines. End-of-line comments there use two spaces before the slashes.

I want to reformat rather than hand-edit selected spots, so that every touched file matches what the formatter now produces. The loading overloads with flags each go onto a single line. The flagged save overloads are re-broken after DdsFlags, because the whole declaration still does not fit. The unflagged SaveToDDSFile keeps its existing break for the same reason. I keep the argument order, the names and the comments word for word. That way the only review question is whitespace, and callers and the ABI are unaffected. The DDS source and the image-file code get the same treatment so the files agree in style.

Nothing else needs to change, because no identifier, default or comment text moves. The check is that the project still builds and the existing load/save tests pass unchanged. Probably the most useful guard is running the formatter in check mode over these files and confirming that it reports no differences afterwards.